The token list exposes its head cell publicly. This lets callers walk raw cells, link cells in from outside, or leave cells without a token, and every loop has to guard against null tokens. The list should own its structure and be walked as a sequence of tokens. This test of PIC category error messages should read the messages that way.

Today DovTokenList keeps a public head plus a cached tail_, and TailCell re-walks from the cache because cells can be linked behind the tail from outside. Tests and callers loop with c = head; c; c = c->next and check c->token for null. I am making the list a ring held only through last_, whose next is the first cell. Append, prepend, splice and clear then work from a single pointer. Iteration yields DovToken pointers directly, and a null-token cell can no longer be built. Keeping head public next to a ring would let outside code break the invariant again.

In this test, the loop over messages becomes a range-for over tokens. The ASSERT_NE on the token pointer is no longer needed, because the list never holds null tokens. The test still requires every message to be MSG_ERR with a null begin position, and the two texts in their exact order. Other tests that used head need First() or begin(). The parts of tests that relied on null cells or outside linking have to go.